Closing the sensitivity calibration window, whether the installer closes it mid-run or it closes itself after finishing, destroys the procedure along with it. The controller can then be left with the run's changed output, prescaler and edge-stream settings. The procedure should outlive the window until the controller has its settings back. A window closed mid-run should still end the run as failed.

Today FormSensCal holds AutoSensitivityProcedure by value. The window has WA_DeleteOnClose set and closes on finished via QDialog::done, so the procedure dies with the dialog. Once finished() is emitted, though, the procedure still has to converge until the controller has taken back the output, prescaler and edge streams, for at most restoreWaitMs. I'll allocate the procedure on the heap and call deleteWhenRestored() so it deletes itself once the restore is done. The form keeps only a QPointer to it, which goes null on its own when the procedure deletes itself. I won't give the procedure the dialog as parent, because then it would still die with the window.

The destructor needs three cases. If the procedure is already gone, there is nothing to do. In every other case I disconnect it from the form so nothing calls back into a dying widget. If the run is started, I end it through stageTimeout(), so it fails and restores. If it never started, I delete it outright. procedure() now returns a pointer, so setDelays has to check for null, and the tests have to use the pointer. The flow test should keep its own QPointer to the procedure and check that it becomes null after the form does, including when the installer closes the window mid-run.